When one text field of a row changes in the extended list view (a status, for example), the whole row repaints, not just the affected cell. With frequent per-field updates this wastes repaint work. Only the columns that display the changed field should be marked changed.

Right now SetText stores the new text in the row's texts at the given field. It re-indexes the caption when the field is 0, then calls rowChanged(row). That signals dataChanged across the row (when there are columns), so every cell redraws even though only one field moved. Columns map to fields through Column::field. Several columns may show the same field, and some fields may appear in no column at all. I'll add a private helper, fieldChanged(row, field), and declare it next to rowChanged in the header. It walks m_columns and emits dataChanged for each cell whose column's field matches.

I'm not emitting one span from the first matching column to the last, because that could repaint unrelated columns in between. If no column shows the field, nothing is emitted. That is probably right, since nothing visible changed. The caption re-indexing for field 0 still happens before the signal. A test should check that changing a field emits dataChanged only for the matching column indexes, once per column.